On a post's detail page, a value the service has already settled can be overwritten by an operation that ends later. A like the service confirms can be undone when a refresh that was running at the same time then fails. A post freshly reloaded from the service can be replaced by the old numbers when a like running alongside it fails. When two refreshes overlap, an older answer that arrives last can replace the newer one on screen. The page should keep the latest settled values and show the newest refresh. Every failure should still show its error toast.

The detail page allows a like and a refresh to be in flight at the same time, and a student can trigger refresh twice. Each operation settles on its own schedule. My guess is that a failure restores whatever the post looked like when the operation began, and that every refresh reply is applied when it lands. Under overlap that rolls back values the service has since confirmed. I still need to check this in the store. Either way, the behaviour I want is clear enough to pin down with tests first.

I will write the first test as one data-driven test with two rows that mirror each other, because the rule is the same in both directions. In the first row, the refresh is held with a 503 delayed by 2500 ms, and the like answers at once with 7 and liked. Once the like settles, the card shows 7 and liked and no toast has appeared yet. After the refresh fails, the card must still show 7 and liked, and the 503 toast must appear. In the second row, the like is held with a 500, and a refresh answers with the post at 4 and not liked. The card first shows the optimistic 5 and liked. The refresh then brings it to 4 and not liked while the like is still interacting. When the like fails, the card must stay at 4 and not liked, with the 500 toast. In both rows I also compare the like button's displayed count, so the card's data and its widget cannot drift apart.

Timing matters here. I wait on the request count for "posts/p1" to reach two before liking, so the refresh is really in flight. I check isInteracting("likes") to confirm the like is still pending when the refresh lands. The 2500 ms hold only needs to be long enough for the other operation to settle first. The QVERIFY2 message prints the like count, so a failure tells me which value won.

For the second test, two refreshes overlap. The first answer, "旧的", is held for 2500 ms. The second, "新的", answers at once and keeps answering until cleared. Checking only the final body would miss a brief flash of the stale post. So I record every body the store publishes through its changed signal and assert that "旧的" never appears. To know that the held reply has actually arrived, I spy on the shared APIClient's QNetworkAccessManager finished signal and wait for two replies. Anything the stale reply queued may still run after that point, so I then await one more store load before asserting. That is why the test needs APIClient.h, QNetworkAccessManager and QSignalSpy.

For the fix, the simplest option the code suggests is to serialise operations: disable refresh while a like is pending, or the reverse. I do not want that, because the student should be able to do both. A more targeted approach is to track a generation per load and drop answers from superseded loads. On top of that, a failed interaction should only undo its own optimistic change when nothing newer has settled since it started. A failed refresh should simply leave the current value in place. In every case the error toast must still be raised.

Edge cases include a like that confirms while an older refresh succeeds late, which the generation check should also cover. Another is the interacting flag, which must clear whether the reverted value is kept or not. The store's overlap handling is where the real change goes. This file only gains the tests that pin the behaviour.